Choosing a ".bin" image and asking for a real download still only runs the simulated download; nothing reaches the box. Without simulation, ".bin" images should really download over the serial line, the way ".dl" images already do.

Today CreateSession rejects anything other than FileKindDl or FileKindBin. It returns a TDsmccSDl for a ".dl" image when simulate is false. Every other case gets a plain TBrevant, which runs the base class's simulated download. So a ".bin" request without simulation quietly falls through to the simulation. The comment there says this is only until the transfer methods exist. The ZModem session TZModemSDl now exists: it opens the port at 19200 baud, splits the image into a work directory and runs the request dialogue. The fix is to return it for FileKindBin when simulate is false, mirroring the ".dl" branch, and to include its header.

I keep the simulation fallback for both kinds and reword its comment. A switch-style rewrite isn't needed for two kinds. A test should pin down the four pairings. ".bin" without simulation gives a TZModemSDl. ".dl" without simulation still gives a TDsmccSDl. Simulation gives a TBrevant for either kind. Unknown kinds still give null.